The Run button on an idle document does nothing: an auto procedure can't be started, and a command's finish never moves on to the next configured step. Starting Run should work through the procedure's steps in order. The process menu's enabled items should also follow the running state.

Today processFinished always calls resumeFromRun, because no sequencer exists yet. So a command's finish simply returns the window to the idle look. Once startAutoProcedure and execNextProcess exist in the sequencer file, a command started as one step of a procedure has to hand control back. When procRunning is set, the finish report calls execNextProcess, which runs any open steps and starts the next command. Otherwise it calls resumeFromRun. execNextProcess already calls resumeFromRun itself when the procedure ends, so the finish handler mustn't do both. The rest of processFinished, including the status text and rebuilding the floating timer, stays the same.

processStarted also has to refresh the process menu through validateMenus, so items are disabled while a command runs. The idle look gets the same refresh in resumeFromRun. A test should pin down a few things. A two-command procedure runs both commands in turn. A user break during the first command leaves the second one unstarted. A single command run outside a procedure still returns to the idle look.